When files are listed for deletion by pattern, they are sorted case-sensitively, so every uppercase name comes before any lowercase one. The listing should follow plain alphabetical order regardless of case, consistent with how the rest of the program finds files without regard to case.

In vbFileKill, the matching names come from dir.entryList with a sort of QDir::Name only. Qt then orders them by case-sensitive comparison, so "Zeta.txt" is listed before "alpha.txt". The name filter already matches without regard to case, but the order does not. The same sort appears in FindEntryNoCase and FirstMatchingFile. In FirstMatchingFile the order matters most, because it returns the first match. Here it probably matters only for which files are handled first if something fails partway through the loop. I add QDir::IgnoreCase to the sort flags in all three places. That is simpler and more consistent than sorting the list afterwards by hand.

Names that differ only by case end up next to each other, and the order between them should not be relied on. While I'm here, I also re-wrap the long messageBox call in ShowErrorReport and the entryList line to the project's line width. Neither wrap changes behaviour. A test should pin down that a folder holding "B.txt" and "a.txt" gives "a.txt" first from FirstMatchingFile with a "*.txt" pattern. It should also check that vbFileKill still deletes and counts both.